Write-failure notices for pictures that could not be saved have several problems. Two causes that alternate for the same folder, such as a full disk and a pulled drive, make the notice repeat on every try. Name problems (an unusable name, no free name left, a name too long) tell the user the pictures will be fetched later, which never happens. A drive changed under the folder shows a raw system error. A failure with no folder is hardly ever cleared. Each cause should be said once until its folder takes a file, and each message should say truthfully what happens next.

Today the notice state is one remembered cause: a folder and a kind string from `reasonKind`. `sayWriteFailure` stays silent only when the new failure matches that single remembered pair. When a different cause is said, it replaces the old one. So for "/save", a full disk, then a pulled drive, then full again, says all three. With retries that alternate, that is a notice on every try. An empty folder is stored as "/". `noteFileWritten` clears only when the path is longer than the folder and has a '/' right after it. With "/" as the folder, almost no real path matches, yet "/" never equals an empty folder, so a folder-less failure is said on every try. The unread-notice callback compares the global saying counter and clears the single slot. It only works when that notice was the last one said.

I want a set of causes, each said once, and each dropped only by a write into its own folder or by its own notice going unread. A `std::map` from a `Cause` to the saying count that said it does this. The unread callback captures the cause and its count and erases that entry only if the count still matches. A later saying of the same cause then keeps its own entry. I considered keeping the single slot but comparing kinds more loosely. That would still let an intervening cause reset the silence, which is exactly the bug. The test step "full again: another cause came between" has to flip from said to not said.

The kind string becomes an enum, `WriteFailureCause`, exposed in the header so callers and tests can ask for it. `Failing` stands for the system's own errors. For that kind I keep the errno in the key, so two different I/O errors are still told apart. For the named kinds I store 0, so different errnos of one kind, such as ENOENT and ENOTDIR, count as one cause. ENODEV, ENXIO and ESTALE join `Gone`. The object cache will probably report ENODEV when the save folder now stands on a drive other than the one it was chosen on. EINVAL, EEXIST and ENAMETOOLONG get their own kinds. `writeFailureClearsByWaiting` marks those three as not clearing by themselves. `writeFailureMessage` then picks "PicturesNotSavedByName", which says the pictures stay on the camera's card, instead of the promise to fetch them. The new localized keys for the three reasons and that message still need adding to the string tables. The callers that queue pictures for a later fetch probably ought to consult the same predicate; that needs a look.

Folder matching moves into `inFolder`. An empty folder matches any path, so a failure with no known folder is cleared by the next write anywhere. A path equal to the folder also matches. That is what lets `noteFolderTookFile(folder)` simply forward to `noteFileWritten`: the cache folder's record files and thumbnails can then report the folder itself. The object cache still has to call it where those files land. Because clearing walks every remembered cause with `std::erase_if`, one write can clear several causes for the same folder at once. A folder that only shares a name prefix, such as "/saved" against "/save", must still not match.

`sayWriteFailureOfFiles` always speaks, as before, but now records its cause with a fresh count. An earlier unread notice of the same cause therefore cannot erase it. `forgetWriteFailuresSaid` clears the whole map.

Tests should pin the following. Every errno reason maps to its text and to the waiting or by-name message; ENODEV reads as the folder being gone. In the sequence, a repeat after another cause stays silent, and a cache-folder record file clears the cache cause. A failure with no folder is said once, then silent on the next try, then cleared by any write. After a picture lands, both the full cause and the gone cause for "/save" are said again.